The world state hash leaves out the per-tick pad states, the fade state and the new per-tick spawn budget. Two worlds that differ only in these still hash the same, so determinism or replay checks miss divergence. The hash should cover all of them.

rkStateHash folds the message text and a set of queue and music values into the hasher and then returns. It never touches the pads the tick rebuilt (pressed, held, raw, prevHeld, prevRaw, axisX, axisY), the fade fields or fadeRgb. With spawnActor now refusing spawns once spawnBudget reaches zero and decrementing it on each spawn, the budget also becomes state that shapes the next steps of a tick. Leaving any of this out means a mismatch stays hidden until it shows up later somewhere that is hashed.

I append to the end of the existing sequence rather than weaving the fields in, so the old order is kept, though every hash value still changes. Any stored reference hashes probably need regenerating. I hash each pad field by field with addValues, the existing helper, instead of hashing raw struct bytes, because padding would add noise. fadeRgb goes through addArray. A test should flip one pad field, one fade field and spawnBudget in turn and expect the hash to change each time.